Three test fixtures each build the main window the same way, on their own: the plain site tests, the archive time-travel tests and the HTTPS navigation tests. Each repeats the fresh home folder, the recorded message boxes, the window's creation and closing, and helpers to open an address, read page text and read the status bar. These copies have already started to drift. Two of them skip pumping events after showing the window, and one reads only two of the three status panels. I want one shared base for a window test, so every suite starts the window the same way and new suites don't copy it again.

Today SiteTest derives straight from testing::Test and owns TempFolder home, ScopedHome scopedHome, RecordingBoxes boxes and the unique_ptr form. Its SetUp creates the TMainWindow, resizes it to 800 by 600, shows it and calls QCoreApplication::processEvents. TearDown closes the window and resets it. ArchiveTest and HttpsNavigationTest in other files hold near-copies. Neither of them calls processEvents after show. ArchiveTest's Status maps any panel other than 1 to Status2. Both define Go and Text, and the HTTPS fixture's Text takes an optional viewer. SiteTest keeps a static TextOf and a three-panel Status.

I plan to lift the common part into a WindowTest fixture just above SiteTest. It gets an OpenWindow for the creation steps, a single TearDown, and Go, TextOf, Text with an optional viewer defaulting to the focused one, and the three-panel Status. It also takes the four members, kept in their present order so the window is reset before the boxes and the home folder go away. I considered putting the window creation in WindowTest::SetUp. I keep it in a helper instead because each derived SetUp has to do something first: SiteTest and ArchiveTest skip when their server is missing, and HttpsNavigationTest writes lumo.ini into home before the window reads its settings. Since home belongs to the base, it already exists when the derived SetUp runs, so that write still lands before OpenWindow.

There are small behaviour shifts to check. Archive and HTTPS tests now pump events once after show. For ArchiveTest this happens before SetArchive and SetDate, which is probably harmless but worth watching. ArchiveTest's Status(3) would now read Status3 rather than Status2, so any archive test that relied on that fallback needs a look. SiteTest should keep its own Frame, Control, Log and Logged helpers, which are not general. The other two fixtures must switch to deriving from WindowTest and drop their copies. Their files also need to reach this fixture's definition, so their includes need checking. If SiteTest or any derived fixture still declares its own Go, it would now hide the base one, and that should be reconciled.

No new behaviour needs a dedicated test. The existing suites are the check: site, archive and HTTPS tests should still pass unchanged, still skip cleanly when nginx is missing, and read the same page text and status panels as before.